On first show, TForm4 should appear centred on the primary screen with its whole outer window, title bar and borders included, matching the intended outer size. Today the window can end up a different size and off-centre once the decorations are counted, so it looks misplaced when it opens.

PlaceOnFirstShow currently takes the primary screen, builds a rectangle of kOuterSize, centres it on the available geometry and hands left/top/right/bottom to ApplyPlacement through a WidgetPlacement. That treats kOuterSize as though it were the geometry Qt applies to the widget, but kOuterSize is meant as the outer frame size. Whatever rectangle ApplyPlacement sets probably becomes the client area, with decorations added around it, so the window grows by the frame and its centre shifts. The right and bottom values are also computed as left plus width, which may or may not match what ApplyPlacement expects; I still need to check that.

Instead I size the client area to kOuterSize shrunk by the window's decoration, using DecorationOf, and then centre with CentreOnScreen, both from the outer frame helper. That keeps the frame arithmetic in one shared place rather than hand-rolled per form. The explicit null-screen check goes away, so I should make sure CentreOnScreen copes with no primary screen. DecorationOf may only be accurate once the window is native, and placed_ still keeps this to the first show. The include switches from placement_adapter to outer_frame, and I should check whether anything else in this file still uses ApplyPlacement. A test should confirm that frameGeometry has size kOuterSize and that its centre matches the centre of the available geometry.